The `qxctl instrument fluke TEXT` command sends text to the calibrator and reads back a reply. It does this with its own write, wait and read sequence on the serial ports. That sequence is separate from the one the panel's step engine uses for the same calibrator, so the command line and the bench steps can drift apart in framing, timing or reply handling. The command line should talk to the calibrator exactly as a bench step does, with the same behaviour. The argument checks for `fluke` and `power` are also duplicated and should stay identical between the two commands.

Today `Fluke()` writes the command text to `ports.FlukePort` and then a `"\r"`. It waits 500 ms on `bench_.clock`, clears `TxBuffer`, calls `PortReadLine`, and prints `LineText(n)`, or fails if nothing came back. This is a hand copy of the traffic that the step runner already handles for the calibrator. The step-level traffic code lives in `core/instruments/StepTraffic.h`, and its `FlukeCommand` and `LastFlukeLine` do the same job with the bench's own conventions. Because of that, I build a `StepTraffic` over `bench_.instruments`, `bench_.clock` and `host_`, and call it instead of reimplementing it. Tuning the port wiring in `Fluke()` would leave two copies to keep in step, so I don't do that. I still need to check that `FlukeCommand` returns false exactly when no line arrives. Only then does the existing "did not answer" message still mean what it says. I also need to check that its timing is acceptable from the command line.

`Fluke()` and `Power()` each repeat the same argument checks: exactly two args, and a text of 1 to 255 characters. I'm pulling these into a `CommandText(instrument, text)` helper that calls `Usage` and returns false. The per-command usage message now uses `options_.args[0]`, so it still reads "instrument fluke …" or "instrument power …". The length message keeps "calibrator" and "power-supply". The callers return `kExitUsage` themselves, and that is probably what `Usage` returned before; this is worth confirming. `Power()` keeps its own reply path for now, and only the argument parsing is shared.

Tests should cover the usage boundaries. An empty text and a 256-character text must both be rejected, and a 255-character text must be accepted. A wrong argument count must give the usage exit. Against the simulated bench, a fluke command should print the calibrator's reply line. A calibrator that stays silent should produce the failure message that names the port and the text. Power should behave as it did before.